Today the relay can send mail to the wrong place, send it twice, or move it to bad mail with no record of why. An envelope line holding a control character or an overlong address is quietly swapped: the recipient for the domain mailbox's own address, the sender for the null sender. A message the server already accepted is kept until QUIT gets its 221, so a failed QUIT or a later fault sends it again. I want unusable envelopes moved to bad mail, each accepted message sent only once, and a dated log in the bad-mail folder giving every file's reason.

At present a session collects accepted messages in `pendingPaths` (room for six) and deletes them only after QUIT is answered with 221. The tests record the effect. A fault on the second message of a session leaves the first one in place. A 250, a drop or silence at QUIT leaves both. A 250 to end of data followed by a stop keeps the file. Each of these leads to a second delivery on the next pass. The server took responsibility at its 250, so that is the moment to delete. I will delete each file right after its 250. `pendingCount` stays only to enforce MaxMailSent, and `pendingPaths` goes away. A QUIT that does not return 221 becomes a logged note rather than a reason to keep anything.

Deleting at the 250 brings its own case: what if the delete fails? Leaving the file means it goes out again on the next pass. So I will remember such paths for the whole run, together with a stamp (seconds, nanoseconds, size). When a remembered path comes up again, I retry the delete and never send it. A file whose stamp differs is a new message that happens to share the name, and it goes out normally. For the test, a callback replaces the file with a non-empty folder at the end of data. That pins down four things: the "Error deleting mail" line, the "delivered before and cannot be deleted" line, that no second connection is made, and that a fresh file of the same name is sent.

The envelope is the second problem. When the `X-Envelope-To:` address for a domain mailbox holds a control character, it currently falls back to `shop@example.org`. A bad `Return-path:` turns into `MAIL FROM:<>`. The first sends mail to the wrong recipient, and the second throws away bounces. Stripping the bad characters or cutting the address to 255 would also give a wrong address. So an unusable line sends the file to bad mail with a reason: "too long for an address" or "holds no usable address". The reason names which part failed and which header it came from. Edge cases: a bare address over 255, a bracketed one over 255, a line longer than a single read (6000 characters, where the rest of the line has to be noticed), and empty brackets for a recipient. A personal mailbox still ignores its recipient line, and `Return-path: <>` remains a real null sender. No command may carry any of the line's content.

The bad-mail log lives as `badmail.log` in the Badmails folder. Each line is a local "YYYY-MM-DD HH:MM:SS" timestamp, then the file name, the source folder and the reason, separated by tabs and ending in CR LF. Tabs and line breaks inside fields become spaces, so a server reply like "550 5.1.1 <x>:\tunknown" stays on one record. If the move fails because the name is already taken, nothing is written. Writing happens under the settings-text lock that also guards Badmails.

Refusal classes need another look. A 530 authentication-required reply comes from our own settings, not from the message, so the message stays. "550 5.7.1 relaying denied" is about the message and goes to bad mail. Because a 530 probably sets `securityFailedDomain`, the loss-case loop has to reset it on each pass. The command buffer grows so that "MAIL FROM" with a SIZE parameter fits.

The session tests change as well. "Routed O.K." is now followed by the 250 line. The old test that QUIT 250 deletes nothing becomes one where both a 250 and a dropped connection at QUIT leave the file deleted before the session ends, and log "QUIT not answered with 221". The loss matrix moves the first message to Deleted wherever the second message or QUIT fails.